Each grid (albums, artists, tracks) describes its columns twice: once as headings and widths, once as the columns the database statement selects. The two lists are kept in step by hand. The chart date, or the chart week and year, also shifts every later position. A single slip would put a heading over the wrong data, and the tests would not notice, because they check search columns by bare index numbers. I want each grid's headings and selected columns to come from one description, so they cannot drift. The tests should check, by column name, that every heading sits over the column it names.

Today `AlbumGridReads::query(week)` builds its column list in a local lambda. It places the chart date alone, or the chart week and year, after `Chart`. The artist and track reads do the same kind of thing. The headings live separately in `AlbumGrid::layout(week, idWidthTwips)` and its siblings, built one by one from `sortedColumn`, `plainColumn` and `wholeValues`. Only position ties a heading to its column. The search-column test pins this down with raw integers, such as 17 for the album location in the date layout and 18 in the week layout. So the numbers encode the layout rather than the meaning, and nothing checks that heading N and selected column N are about the same thing.

The root cause is two parallel lists. I could leave both in place and add a test comparing them, but that keeps the duplication and only reports drift after it happens. Instead I want one table of fields per grid. Each entry gives the column, heading, width, alignment, traits (sorted, whole, date), the layouts it appears in, and an optional second sort column. Both the selected columns and the grid layout are then derived from that table. The reads layer stops owning the column list and takes one from its caller. `AlbumGridReads::tracks` likewise takes the columns it selects. The grid rules then offer `AlbumGrid::query(week)`, `ArtistGrid::query()` and `TrackGrid::query(week)`, which are what the tests should call in place of the `*GridReads::query` forms. The query-building test in the other test file moves over the same way.

There are some details to carry through. The album ID column's width comes from the caller, so a zero width in the table has to fall back to `idWidthTwips`. Chart week sorts by week and then year, which needs a two-part order rather than a single field. A chart-date order marks no column in the week layout. The week layout has one more column than the date layout, so each layout's total should be checked separately.

For the new heading test, each data row lists "column=heading" pairs, with the shared album and track pairs extended by either the date pair or the week and year pairs. I build a map from these and check three things. The layout and the query have the same number of columns. That count equals the number of listed pairs. At every position, the query's column is in the map and the layout's heading equals the mapped heading. This catches a missing or extra field and a misplaced heading, in all five layouts. The album layout needs an ID width argument. I pass 600; only the heading matters there.

The search test's expected column becomes a column name, and I resolve it through the query's own lookup of a column's position. I also assert that the lookup succeeds, so a typo in the data fails loudly instead of comparing against -1. I need to check that `columnOf` exists on the query and returns -1 for a missing name. The odd fallback cases stay explicit in the data. "Chart Date" asked of the album week layout lands on `ID`, exactly. "Chart Week" asked of the track date layout lands on `Title`. An emptied item list lands on `ID` for albums and on `Artist` for artists.

With names in place of indices, rearranging the field table should leave these tests correct. Only a real mismatch between heading and data will fail them, which is the guarantee I want.